A board holds tens of thousands of pads, but in practice only a handful of distinct kinds of pad: the same hole size, copper pour gap, 3D orientation and type, and the same set of flags repeat over and over. Today every pad carries its own full copy of all these settings, which wastes memory on large boards. Pads with equal settings should hold them once between them. Changing one pad's settings must still affect only that pad. Reading a pad from a file must give the same values as before, and the defaults must not change.

Right now Pad declares eleven bool flags, orientation3D, type3D, copperPourGap and holeSize as public members. The comment above the flags notes they were grouped to pack tightly because of the pad count, but every pad still stores all of them. cachedPathMade_ also sits in the middle of the public fields, wedged into its own private block. ClosedCurve is getting the same treatment for its pen, brush, roundness, curve type and rounding through a shared CurveStyle, so Pad should follow the same pattern and not keep its own trick.

I will group these settings into a nested Properties struct held in a SharedValue, with properties() for reading, editProperties() for copy-on-write edits, and direct accessors for surfaceMount() and holeSize(), which are read often. Properties needs a sameAs so the shared store can recognise equal blocks. Comparing holeSize with sameBits on width and height, rather than with ==, keeps the match exact, so even values that compare equal but differ in their bits do not get merged. sharesPropertiesWith makes the sharing observable. cachedPathMade_ moves to the private tail beside cachedPath_, where it belongs. In readXML I will build up a local Properties copied from the current one and hand it over once at the end, so no intermediate block is created for each attribute. Because the pen now lives inside the shared style, the constructor and readXML have to set a transparent pen through setCurveStyle.

Every caller that uses the old fields needs changing, including the drawing code, the writers and the tests. The tests should confirm the defaults and each attribute through properties(), check that two pads read with equal attributes share one block, and check that editing one pad leaves the other unchanged and no longer sharing.